Account existence checks and mail delivery only apply the path guard to a user name. So any name the path guard lets through counts as an account and gets mail, even when it breaks the account-name rule. These checks should follow the account-name rule for existence, delivery, alias expansion and unknown-user forwarding alike. Names with an apostrophe, such as o'brien, must keep working, since such accounts are imported or made by hand.

Right now `UserExists`, `DeliverMail`'s `safeName`, the alias loop in `DeliverToAlias` and the `unknownMailTo_` forwarding loop all gate a name with `store::IsSafePathName` alone. The comments say this was done on purpose, so that an account with a name like o'brien, which binds, also exists and receives mail. The cost is that the name test is only as strict as the path guard, which is probably looser than the `IsSafeName` rule used for account names elsewhere. I want one shared rule, a static `TDomain::IsAccountName`, declared in the header so that the free function `DeliverToAlias` can call it too. It requires the original name to pass `store::IsSafePathName`. It also requires that the name, with each apostrophe replaced by an underscore, passes `IsSafeName`. That carves out exactly the apostrophe instead of weakening `IsSafeName` for every caller. The swap probably relies on underscore being accepted by `IsSafeName`, which I should confirm.

All four call sites have to move together. Otherwise existence and delivery could disagree again, for example with an alias member delivered that `UserExists` denies. Tests should check three things. First, o'brien exists and receives mail directly, through an alias and as an unknown-mail target. Second, a name that passes the path guard but fails `IsSafeName` is rejected in all of those paths. Third, a path-unsafe name containing an apostrophe still fails.